When a row's tariff fails to convert in the database view, the grid shows only the rows up to the failing one, and the error does not say which device caused it. The grid should show every row the filter matched. The error should name the failing device. A cost that runs past the range of amounts should be reported the same way.

Today read_database_view catches ConversionError from summarize_rows, truncates view.rows to done + 1, and throws DatabaseViewError carrying only the message and those truncated rows. That is wrong. The rows themselves are correct and only the sums are unknown, so the rows after the failure should stay in the grid. The message also names just the bad text, such as 'abc', and says nothing about which device's tariff it came from. I'll stop truncating. I'll look up the device name of the row at index done and pass it in as a new field on the exception. The constructor parameter defaults to empty so other throw sites keep compiling. I'll only read that row when done is less than rows.size(), because done could fall past the end.

Overflow of a cost past the largest amount probably surfaces as ConversionError too, and that still needs a check. The class comment should now describe all the rows, the device, and both causes. For tests, the midway case should now carry rows 1, 2 and 3 with device "Dial". A new case should have a huge Bw_cost fail on a row with device "big". Its message should contain "out of the range of amounts" and its rows should not be empty.